When a firmware upgrade is started, reading the chosen hex file can take a noticeable moment. During that time the window gives no sign that it is busy. The user should see a wait cursor while the file is read, so the app does not look frozen or ignored.

Today FirmwareUpgradeFlow::Run calls firmware::ReadHexFile(*path) directly into a const HexReadResult and then checks hex.Ok(). On failure it calls ShowHexReadFailure. The read blocks the UI thread and there is no visual cue. The same project is adding the hourglass around the upgrade worker and the addressing procedure. It does this with an RAII app::WaitCursor, whose show and hide hooks a window installs. I want the same here.

The cursor must cover only the read. It must be gone before ShowHexReadFailure puts up its message box, and gone before anything that follows. A bare scoped block would force hex to become non-const and be declared outside it. Wrapping the read in an immediately invoked lambda keeps hex const and ends the WaitCursor's life as the lambda returns. That way the failure box never appears under an hourglass. A test could install counting hooks, the way CursorDepth does, and check two things: the depth is back to zero when the failure box is shown, and no cursor is left up after Run returns.